The trigger tests in the schema-objects test suite duplicate the same machinery. Both the insurance-contract test and the alarm-rule test declare their own anonymous struct for a step (a label, an SQL statement, and whether it should be refused). Each then repeats the same loop that runs the statements, compares refusal against expectation, and checks the refusal text. Adding the next trigger story means copying that boilerplate a third time. I want each trigger test to state only its steps and the expected refusal message. The steps, the messages and what each test checks should stay exactly as they are.

Right now the fixture has a small helper, `refusal`, that runs one statement through `db.conn().executeRaw`. It catches a `DbError` and hands back the message as an optional, or nullopt if the statement went through. Each of the two trigger tests builds a local array of an unnamed struct with `what`, `sql` and `refused` fields. Each walks the array under `SCOPED_TRACE`, compares `has_value()` with the expected flag, and checks that any refusal contains a test-specific phrase. The struct and the loop are identical in both tests. Only the rows and the phrase differ: "Vehicle number is not registered" in one, "Alarm name is not in the alarm catalogue" in the other.

The cause is simply that the shared part never moved up into the fixture. `refusal` took out only the try/catch. The step shape and the assertions were left in each test body, so they repeat.

I'll name the step type once at namespace scope as `Step`, with the same three fields. I'll then replace `refusal` with a fixture method, `expectSteps`, that takes an initializer list of steps plus the refusal text. It does the whole loop: trace by label, run the statement, record the message if it throws, expect the refused flag to match, and, when refused, expect the message to contain the text. Each test then passes a braced list and the phrase inline. I'm dropping `refusal` rather than keeping it beside the new method, because both of its callers go away.

I'm not turning the steps into a value-parameterised test. The steps are not independent. Each one depends on the rows the earlier steps left behind, such as the renumbered car or the renamed catalogue entry. They have to run in order on one database within a single test, so an ordered list is the right shape.

The details that must hold are the same as today. `u"..."` literals are `const char16_t *`, so `Step::sql` keeps that type and goes through `QString::fromUtf16`. The Korean text passes through unchanged. A refused step must not stop the loop, so expectations stay `EXPECT_` and not `ASSERT_`. The later steps, like "vehicle renumbered" and "same number set again", still need to run after an earlier refusal. The failure output still prints the refusal message when the flag is wrong, so a surprise refusal explains itself. The scalar checks after the steps stay in the tests as they are. They pin the end state, CARNO '22나2222' with INSUCOMPANY '한빛화재', and '타이어/0050000' for the alarm rule. Because `Step` sits in the anonymous namespace, it won't clash with anything elsewhere in the test binary.

These are tests refactoring themselves, so the check is that both tests behave as before. Every row should carry the same refused flag, and the same message fragments should be matched. Beyond that, I want the next trigger test to need only a list of steps and one phrase.